In the property grid, a flag that takes one of a fixed set of words, such as a separator's -style, can only be typed as free text. Users should pick it from a list. The list starts with "default" and then gives the words the command accepts. Importing a value that is not in the list must not lose it.

Right now a words-valued flag falls through itemFor's switch on typeIndex and becomes an ordinary item. The grid has no choice editor for it, though the lists of words already come from flagWords. I'll add a words kind and a list item that holds those words. Its choice(0) is kDefaultChoice, and choices 1..n map to the words at index-1. Any index outside 0..size returns nullopt, so the grid's loop that collects choices stops there. entryOf does the reverse lookup: a match gives its position plus one, and an empty or unknown word gives 0. kDefaultChoice moves into the item header so both files can share it.

SetValues maps the table text through entryOf. GetValues writes valueText. A word the list doesn't know shows as "default", and it must survive a round trip unless the user edits it. That depends on how valueText treats an unedited item, which I still need to check. The test should use separator's style and pin the choice order, the index 7 for "out", an unknown word kept through GetValues, and an edited pick that wins.